When printing on a plot surface, ending a line near the edge of the single-precision range can push the vertical position past that range. Text printed afterwards may then be lost. Starting a new line should leave the position resting on the edge, as already happens horizontally.

Today Print draws the text and advances m_currentX through ToSingle(ClampToSingle(...)), so a long string near the edge leaves X on the edge rather than beyond it. The line break is handled differently. X resets to m_scaleLeft, and Y is moved with setCurrentY(double(m_currentY) + lineHeight()). I still need to check what setCurrentY does with a value outside the single range. Probably it narrows to single without clamping, which yields an infinite Y. The isfinite guard at the top of Print would then skip every later line.

I'll give Y the same clamp-and-narrow treatment X already gets, and widen the comment to mention the next line. I'm assigning m_currentY directly rather than changing setCurrentY, because other callers may rely on its current behaviour. If setCurrentY has side effects beyond the assignment, those need a look. A test should print with PrintEnd::NewLine while Y sits near the largest single value. It should check that Y stays finite and equals the edge, and that a following Print still draws its text.